The DSM error marks are placed by byte offset, so in a UTF-8 locale they land on the wrong characters whenever non-ASCII text sits above a marked line. The marks and the error walk should land on the named lines whatever the text holds. A UTF-8 test needs to read those marks, so the helper that reads them must be usable outside the one test file that has it now.

MarkErrorLines finds line starts through XmTextChunks and passes those byte offsets to Motif as if they were widget positions. With any multibyte character above a line, the underline drifts right. So does the selection that SelectErrorLine makes. I mean to find lines in the TextMirror's byte copy and convert each bound with PosOf, and to go back through ByteOf when the walk looks up a line end. Marked lines come in ascending order, so I will have the mirror remember its last conversion. That way each stretch of text is counted only once.

For testing, the Marks helper sits in an anonymous namespace in the error-walk test and reads _XmHighlightData through Xm/TextP.h. The new UTF-8 test needs the same reading. I am moving it into the shared test header as an inline function, dsmkit::Marks, along with the TextP.h include, and updating the old callers. The test should insert non-ASCII text above the marks and check that they follow, that the walk selects the right line, and that editing a marked line drops its mark.